When the camera fails to start, the preview just stays black and the user is given no reason. The camera can also be started, or a delayed shot fired, while the app is in the background. A failed start should be explained over the preview, and the next start (returning to the foreground, a flip) should try again.

Today startCaptureAndAttach queues work on the main thread. That work skips picture mode, calls startCameraCapture on the video camera and ignores the result, then attaches the source. So an error from the camera is dropped and the user sees a black preview. Nothing in that path checks whether the application is in the background, and neither do the delayed take-button callback or the restart after a failed shot in endShot. Any of them can start the camera, or shoot, while minimised. The self timer also keeps counting after applicationDidEnterBackground.

I'll keep the last error in a member and show it in a label that is created lazily the first time there is a failure. The label sits above the preview and its focus and blur overlays but below the bars, and it passes taps through so focusing still works. I'm exposing the label through a const accessor so a test can check it. A static helper that reads the application state guards every start and every shot. On a flip, I retry when the last start failed or when a running camera stopped. Tests should pin down that the label appears and then clears on success, and that nothing starts while in the background.